AVIF is not part of the shared per-format test suite, so its decoding gets none of the checks WebP, GIF and TIFF get. That includes the check that a small file claiming enormous dimensions is handled sensibly. AVIF should be covered the same way, so regressions show up.

The parameterised table `Formats` lists WebP, GIF and TIFF, and every shared test runs over it. AVIF only needs its own row. I copy WebP's shape, but two capability flags differ, so I must check what those fields gate before trusting them. The sample generator can now encode AVIF through libavif when `QUORVANE_HAVE_AVIF` is set. The harness will probably skip the row when `canMake` says no, but that is worth confirming.

`hugeClaim` has no AVIF case, so it falls to `default`. AVIF and HEIF both store dimensions in the `ispe` property box. I encode a real 16×16 picture and find the "ispe" tag. I skip the four type bytes and the four version/flags bytes, then overwrite width and height with big-endian 100000. Patching a real file is easier than building ISOBMFF boxes by hand, and only the claimed size changes. If the tag is missing I return an empty buffer. I need to check that callers treat that as "can't build" and not as a pass. The test should pin down that the decoder rejects or bounds the 100000×100000 claim without allocating for it.